When a real constant sits on the left of an expression, only subtraction and division compile to a single instruction that carries the constant. So `2 + v` and `2 * v` still evaluate the constant into a register first and then combine the two registers. Addition and multiplication should get the same one-instruction form. Results, error messages and error positions must stay exactly as they are when the constant is held in a local.

In the spine-walking expression compiler there is a special case: if the leftmost operand is a real constant, the first operator is opMinus or opDiv, and the right operand is not itself a constant, it emits opSubKR or opDivKR with the constant in the K slot. That skips evaluating the constant into a temp. Plus and times on a constant fall through to the general path. I want to widen the condition to opPlus and opMul and pick among opAddKR, opSubKR, opMulKR and opDivKR. I also need to add the two new opcodes to the switch near the top that groups the RK/KR forms together. On the VM side, SubKR's body becomes a macro reused for Add and Mul. DivKR stays separate because it also checks for a zero divisor.

Non-reals must still go through BinarySlowKL so the generic semantics hold. For example, `2 * "s"` must give "ss", and `2 + "s"` must raise "Wrong type of arguments to +.". Precedence must hold: `0.2 + v * 3` has to evaluate `v * 3` as the right operand before the add. The existing agreement test iterates over operators, so it should cover "+" and "*" as well as "-" and "/". I'll also add specific cases for strings and for the precedence chain.